The class that manages Net Vampire's job files is called `TNVManager`, and its job type is `tNVJob`. These terse, cryptic names say nothing about what the types do. They should have descriptive names that read clearly wherever the channel, the poll timer and the tests use them. Behaviour must not change.

This file is the test fixture for `JobFileChannel`. It builds a `TNVManager` from the user and machine `FileRegistryStore`s and hands it to the channel. The manager is being renamed to `JobFileManager`, with its header renamed to match. The job type becomes `NetVampireJob`. `JobFileChannel` and `JobPollTimer` switch their forward declarations and reference members to the new name. Because this is a pure rename, the fixture only needs its include and the `manager_` member type updated. Everything else stays as it is: the member's name, its construction arguments and `JobFileChannel channel_{manager_}`.

I keep the include order alphabetical. The new header sorts ahead of `NetVampireContract.h`, so it moves above it. No new test is needed here. The existing channel tests compiling and passing against the renamed type is the check. I should still search for other `TNVManager` or `tNVJob` references, such as build lists, that need updating.